The table of cases in the KeyLayout letter-key test has trailing comments that sit one column left of the comment on the GLFW_KEY_SEMICOLON row. They should line up so the file matches the project's formatting and reads cleanly. Test behaviour stays the same.

In LetterKeysActByTheLetterTheLayoutTypes, the cases array has a run of consecutive rows with trailing comments. The rows for GLFW_KEY_A, GLFW_KEY_Q, GLFW_KEY_W and GLFW_KEY_Z are shorter than the GLFW_KEY_SEMICOLON row. Their comments start one column before that row's comment, which has two spaces after its closing brace. So the block is misaligned by one space, probably because the semicolon row was added or lengthened without realigning the rows above it. An automatic formatter that aligns trailing comments would probably flag or rewrite it.

The fix is to add one space before each of those four comments so all five begin in the same column. I leave the semicolon row alone, because it is the longest and sets the column. The GLFW_KEY_D row has no comment and breaks the run, so I don't touch the Cyrillic row below it either. Nothing about the test data or expectations changes, so no test needs adding.